In the extension items editing dialog, a name picked from the open drop-down list with the pointer does not stay selected. The box is meant to take the focus with the whole text selected, so that typing replaces the pick, but after a pick the text ends up unselected. The type combo has the same problem. Separately, the month calendars in this dialog and the others do not all look alike. Every one should show Japanese names whatever the user's locale, start weeks on Sunday, and colour Saturday blue and Sunday red, as the main window's calendar already does.

FocusingComboBox overrides hidePopup to focus the box and select its line edit's text. That runs when the list closes. A pick, though, writes the chosen text into the line edit after the list has closed, so it replaces the selection. The result is a box with the new text and no selection. I could try to delay the selection inside hidePopup with a queued call, but that depends on event ordering. It is cleaner to select again once the pick is handled. I'll move the focus-and-selectAll pair into a free helper, FocusWithTextSelected. hidePopup keeps calling it, and so do OnNamePicked and OnTypePicked after they do their work. OnNamePicked still returns early for a negative index, and then it does no refocus.

For the calendars, the main window already sets the Japanese locale, Sunday first, and the weekday colours. The dialogs only drop the vertical header, and one of them also sets the locale. Copying that code into each dialog invites drift, so I'll put it in one shared SetUpDiaryCalendar function. Each calendar calls it. The main window then loses its inline setup and no longer needs to include QTextCharFormat. In this dialog the call replaces the bare setVerticalHeaderFormat, so the shared function must still hide the vertical header.

Tests should pick a name by a real mouse click on a row of the open list, the way a user does. Then they should wait for the popup to close and process events. After that, the selected item, the selected text, and the focus should all be correct. Each dialog's calendar should also be checked against the shared look.